The status label of the fiscal printer utility sits inside the "Descargar" tab. Only the downloads write to it, so the operator sees it only on that tab. When a state report, an X or Z closing, or a cancel runs from another tab, nothing on screen says what the printer is doing or how it ended. A stale message from an earlier download can also still be sitting there. The status line should be visible under the tabs whichever tab is active. Every printer operation should report on it, showing that it is running and then its outcome, including failures.

Right now crearControles creates lblEstado as a child of tab2, placed under the four download buttons at 120, 2460, with a height of 420 twips. The form's client area is fixed at kAncho by kAlto, 4470 by 6060 twips. CmdSalir sits at y 5460 and LblImpresora at y 5520, both on the form itself. So the label is only visible while the Descargar tab is selected. Handlers such as Command1_Click and Command2_Click cannot usefully report there, because the operator is usually on a different tab when they run.

I will reparent lblEstado to the form and place it under the tab control at y 5340, 4230 twips wide. I add a named height kAltoEstado of 420, make kAlto 6060 plus that, and push CmdSalir and LblImpresora down by the same amount. The status line then gets its own row and the designed layout above it stays untouched. I could shrink the tabs to make room, but that would cramp captions that the layout test checks. Growing the window is simpler.

Writing to the label needs one entry point, MostrarEstado. It sets the text and then calls repaint(), because the printer call that follows blocks the event loop and setText alone would not show until the call is done. The state report and closing handlers set a "running" message up front and use a scope guard so the final message appears however the handler exits, including early returns. The download handler first resets the line to "...", and the download helpers report an incomplete download before they rethrow.

Tests should pin the new form size and check that lblEstado's parent is the form. They should also check that it lies below SSTab1 and above CmdSalir, and what text it holds after a state report or cancel fails.